A hyper batch prediction over tens of thousands of rows is slow. Today each block of console lines is formatted, predicted and written one after another on a single thread, so the console output holds up the predictions. The console output should be produced alongside the predictions and written while it is produced. The lines must come out whole, in the same order and with the same content as now.

Today PredictHyperBatch walks the rows in blocks of kConsolePartsPerWrite / 2. For each row it formats the input list into a scratch string, appends it twice with the model line, and calls n.Predict. It then writes the block with ConsoleRawParts. Formatting and writing sit in series with prediction, even though the predictions print nothing. I want a console helper that makes and writes n blocks in order on a helper thread while the caller runs its own work. Once that work is done, the caller makes blocks too. It belongs next to ConsoleRawParts as a public entry point taking a per-block maker and an "alongside" callback. The maker writes into a reused text buffer plus parts, and the parts may view outside storage such as the model line. Inlining a thread in the predictor would tie the console's ordering logic to one caller.

A few edge cases matter. With n of 0 or 1, or if the thread cannot start, everything runs inline in order. Makers only run a bounded number of blocks ahead of the writer, so the buffers can be reused. An exception from alongside has to be held until every block is written, then rethrown. The maker must be safe to call concurrently, so it keeps no shared scratch. A test should cover n = 0, 1, 2 and many blocks, check byte-exact ordered output, and check that alongside runs exactly once and its exception comes back.